The preview picture can only be drawn from inside the "Korrin model" command, where the drawing code is private to that command's file. Other front-end commands that want the same shaded preview PNG cannot reuse it. Make the preview writer shareable next to the OBJ/STL writers.

Today WritePreview lives in an anonymous namespace in the model command's file, together with kPreviewWidth and kPreviewHeight. It draws the geometry with draw_create, draw_geometry and draw_get_png. It frees the drawing and releases the fonts. It writes the PNG through WriteOutputFile, which already lives in the model files module. Because the preview sits beside the OBJ and STL writers conceptually, I move it into that module's source with its size constants, include ModelLib/DrawLib.h there, and declare it in the header. I update the header comment to mention the preview picture. I keep the behaviour identical rather than writing a second copy for each caller.

The font-release comment has to change. It claimed "the command draws once", but the function is now shared, so I say a later call loads the fonts again. Error handling stays: a null drawing or any failing draw step gives "the preview cannot be drawn". The model command file drops its copy and constants and probably no longer needs the DrawLib include, which still needs a look. A test should check that the PNG lands at the path, and that two consecutive previews both succeed after the fonts are released.